The headless script runner cannot capture the screen while the program is inside a blocking sleep. The headless sleep only moves the clock forward, and a normal shot is taken between script commands, which is before or after the sleep, never during it. So whatever the program shows during such a pause, such as a splash or message held on screen while it waits, cannot be checked by a script. This includes a sleep that happens during the program's first paint, before any input is read. Scripts need a way to ask for a PNG of the screen as it looks during the next blocking sleep. That request must also work when it is the first command in the script.

Today ScriptRunner::Run installs the desktop with a HeadlessPlatform whose input callback is NextInput. NextInput reads script lines, skips comments and blank lines, and hands each one to Execute. HeadlessPlatform::Sleep only adds the milliseconds to now_. Nothing in the runner learns that a sleep is happening. The "shot" command composes the desktop right away, when the script line is read, and the screen a program holds during a blocking sleep is gone by the next input request. Also, the program's first paint runs before any script line is read, so a sleep there happens before the script has said anything at all.

My plan has two parts. The platform gets an OnSleep hook that fires at the start of Sleep, before the clock moves. The script gets a "sleepshot FILE" command that only records the file name in sleepShot_. When the hook fires, TakeSleepShot composes the desktop and writes it, clearing the name with std::exchange so only one sleep is captured. Polling or comparing clocks after the fact would not work, because the frame is already replaced by then. The hook is the only point where the screen is exactly what stays on it during the sleep.

For the first paint I pull line reading out of NextInput into NextLine. Before TTavoApp is built, Run reads lines and runs them while they start with "sleepshot". The first other line is kept in pendingLine_, and NextLine hands it back first later. This way the rest of the script still runs in order, and ordinary commands still run only once the program asks for input. The prefix test is a plain rfind at position 0 on the trimmed line, so a line like "sleepshots" would also match and then fail as malformed in Execute. That is acceptable. If the script ends during this pre-read loop, NextInput later sees nullopt and takes the normal end-of-script path. A failed write goes through Fail with code 1, just as it does for "shot". Because Fail is noreturn and throws out of the sleep, I should check that it unwinds cleanly from inside a platform call. The header needs the new members and declarations, and the platform needs std::function storage.

Tests should pin down three things. A leading sleepshot captures a sleep during startup. A sleepshot given mid-script captures only the next sleep and not later ones. A script with no sleepshot behaves as before.